When the chart shows a very long history in one view, for example about forty years of trading days with most of them coming from the archive, drawing the lines is far too slow. Each line is stroked as one long wide-pen polyline through thousands of points. I want such views to draw quickly and still look right: unbroken lines that keep each line's highs and lows. Ordinary zoomed-in views should stay smooth. This needs a GUI test that opens a ten-thousand-day view, checks that the whole range, the time labels, the grid and the readout are correct, and saves a picture of the result for inspection.

Today `ChartModel::path` returns polylines for every line. When a day is narrower than half a pixel, it reduces each pixel column to that column's first, lowest, highest and last days. `ChartWidget::paintPane` then strokes each polyline with an antialiased pen that has round joins and flat caps. Even after the reduction, a view with many thousands of days hands the painter polylines of up to four points per column. With a wide pen, stroking those joins is what makes the paint slow.

I plan to draw such views by pixel column instead of by polyline. The model gets a notion of a dense view, where a day is under two pixels wide. For a dense view it yields one vertical span per column. Each span covers that column's values and reaches back to the previous day's y, so neighbouring columns touch and the line shows no breaks. The widget fills a one-pixel rectangle per span, widened by the pen width, with antialiasing off. Non-dense views go back to a plain point-per-day path. The widget draws each step as its own line with square caps, because a long polyline's joins are the slow part and square caps close the gaps between steps. I prefer this to tuning the existing four-point decimation: it still leaves the painter stroking thousands of joined points. Spans also make the extremes exact by construction.

There are edge cases. A line's moving average is absent until its window is full, so a span list must begin at that line's first present day. An absent value in the middle resets the join, so the next column does not connect across the gap. The model test for lines and extremes moves from `path` to `spans` to match.

In the GUI test file I add a test that builds 10000 weekdays counting back from 2024/11/29. The newest `DaySeries::kMaxDays` days fill `Days` and the rest go into `Archive`, so the view spans both. After `ComputeIndicators` and opening the window at 1600 by 900, pressing A must show everything, with `first()` 0 and `count()` 10000. The view must be dense. The first time tick should read 1988, because labels fall every other year and the view opens in 1986/08. `gridPosition(0)` should equal `kMaxDays`, since the archive scrolls the grid to its end. `readout(0)` should give the oldest archived date. The picture goes to chart_10000.png in the build folder so the drawing can be checked by eye.

There is one more knock-on change. The scaling test reruns this suite at 200 % in a child process and looks for the count of passing tests in its output. That expected count goes from 7 to 8 to include the new test.